When someone runs `txctl show -a.txt`, the file name is read as options, and the user gets only a usage error. The error should also tell them the way out, which is to put the name after `--`, as in `txctl show -- -a.txt`. That way a file whose name starts with a dash can still be used.

Today the command line parser treats any argument that starts with "-" as an option. A real file named "-a.txt" passed to `show` therefore fails with exit status 2 and a usage message. The usage tests in TestCliFile::usage_data already pin rows such as "bad option", which checks for "Unknown option 'frob'". Nothing in the current message explains how to name such a file. The parser probably already honours "--" as the end of options, so the gap is only in what gets said.

I want the usage error for this case to include a parenthetical hint that spells out the exact command: "(a name that starts with \"-\" goes after \"--\": txctl show -- -a.txt)". The hint names the subcommand and repeats the argument, so the user can copy it. I am adding a "dashed name" row with `show -a.txt` that expects exit status 2 and this text. The message-building code still needs a look to check where the hint is attached and that it uses the actual subcommand and argument.